When a controller opens a method sheet over a Setup Computation dialog that it never shows, the sheet is centred over that invisible dialog and appears somewhere unrelated. It should open centred over the main window, where the user is looking. If there is no suitable window, it should fall back to the screen.

Right now CenterWindowOver takes `over->window()` as the holder and drops it only when it is the window being placed. An unshown dialog still has a geometry, so the sheet gets centred over a rectangle nobody can see. The right test is visibility rather than parentage. A hidden holder gives way to MainWindow(). If that one is hidden too, or turns out to be the window itself, the holder becomes null and the existing screen-area path takes over. I keep that second check after the substitution on purpose, because MainWindow() could also be the window being placed or could not be visible yet. I'm not walking further up the parent chain. The main window is where the user's attention is, and the comment in the header should say so.

The test should build a shown QMainWindow and a QDialog child that is never shown. It then opens a MethodSheetDialog over that dialog and checks that the sheet's frame sits at the main window's frame centre, clamped to the available screen area, within a few pixels.